The pak builder has two failure modes. If the Data folder is missing, or Data is a plain file, it writes an empty archive over the player's existing one. If Data contains a FIFO or a device node, the build blocks or never finishes. Both cases should be refused: the old archive stays untouched and the log names the reason.

Today BuildPakArchive goes straight into CollectPakFiles. A missing folder just yields an empty list, which becomes a valid empty archive. An existing test even pins this down: it expects a 9-byte game.dat. That replaces the player's archive with nothing, so I'm dropping that test. Instead, BuildPakArchive will check the folder up front with GetFileAttributesA. If the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY, it logs "there is no folder" and returns false. That covers both the absent folder and a file named Data.

For special files, the emulated attribute layer currently maps every non-directory to ARCHIVE. It will instead set a new FILE_ATTRIBUTE_DEVICE bit whenever the stat mode is neither a directory nor a regular file. CollectPakFiles will test that bit before the '?' and length checks, log "is not a regular file", and mark the build failed. Testing the bit avoids opening the entry at all, and opening a FIFO is exactly what blocks. The refusal table should gain three cases: a FIFO, no Data folder, and Data as a file. Each must check the log text, that the old archive survives, and that no .tmp file is left behind.